Adding a card kind to the deck today means editing several places that must stay in step: the keyword indexes and their count in the deck header, and a row in the keyword table, which a compile-time check keeps in the same order. A kind should be one reader plus one table row, so the indexes and the table cannot drift apart and adding a keyword is a single edit.

Right now the deck header defines kNumKeywords as 51, kNoKeyword as 52 and the Keyword enum from kTitl = 1 through kAcce. The keyword table header includes the deck header and the reader header, and it holds the rows in the enum's order, with a compile-time check to enforce that order. The enumerators and the rows are two copies of one list. The dependency also runs the wrong way round: the table needs the enum and the readers, and the deck needs the table. I plan to make the table header the single source. It will be an X-macro list of rows (id, name, count, form, reader, slot, repeats, firm) that produces the k<id> enumerators there. The array is then built in keywords.cpp, where the reader declarations and the calling-form adapters can live without pulling reader.hpp into the header. That drops the ordering check, because order follows from the list itself. I can't keep hand-written enumerators next to a generated table, since that brings back the duplication.

In this file the enum and the two constants go away, and it includes the keyword table header instead, so keywordIndex's comment and users of the deck header still see kNumKeywords, kNoKeyword and the enumerators. The header comment moves the indexes to the keywords header. kNoKeyword has to stay 52 and kNumKeywords 51. Code that included keywords.hpp only to get deck.hpp now has to include deck.hpp itself; the card-reference test does. That test should check that keywordKind(k).kw equals k for every k, that kNumKeywords is 51, and that kNoKeyword is 52.